A login shortcut for a program that lives in a folder whose name contains a '%' (for example "100% a") is rejected by GLib launchers, so the program never starts. The desktop entry should be valid and start the program for any folder name, including '%', quotes, '$' and non-UTF-8 bytes.

Today ExecValue writes a UTF-8 program path straight into Exec through QuoteExecArgument, which turns '%' into "%%". That is correct once field codes are expanded, but GLib checks that the program exists before it expands them. It looks for a file whose name still has "%%", finds none and refuses the whole entry. Only paths that are not UTF-8 go through ShellStarter. It rebuilds the path in /bin/sh from printf octal escapes, which are plain ASCII with no '%'.

Rather than invent a second escape scheme, I'll send any path that holds '%' down that same shell route. The condition for the direct form becomes "UTF-8 and no '%'". UTF-8 paths without '%' keep their readable Exec line. The comments on ShellStarter and on WriteShortcut's header need to say why '%' is included. The test should loop over several folder names, a '%'-only one, one with quotes and %u, and the Latin-1 one. For each it should check that desktop-file-validate is silent and that gio launch starts the program with "/SDR" and "/M" as its arguments.